The dry-run record listing is formatted in the command-line tool only. A window test rebuilds the same "name=value" text by hand to compare against it, so the two can drift. The formatting should live in one shared place that both the CLI and the tests use.

Today `TProfileConversion::PrintRecords` prints each task as "task: <input>" followed by `RecordsText` from the cli namespace. That function turns a task's first input and output options into "name=value" lines. The conversion driver test wants to prove the window builds the same records as `--dry-run`, but it cannot reach code inside the cli layer. So it carries its own copy of the field list, from input.FileName through output.AudioChannels. Any field added to one copy and not the other would quietly break that comparison. I'd rather move the formatter down into the encoder layer than have the app tests link against cli. The options types it reads already live in encoder, so it drops the `encoder::` qualifiers and becomes `encoder::RecordsText`.

Here I change only the include path and the call, which now needs the namespace prefix. The "task:" header stays in the caller, as it does in the test helper. The build rules for the moved source file probably need a look, and so do any other cli users of the old header. A test should check that the test helper and the CLI produce the same text for the same task.